All over the tests, shapes are added to groups with `AddShape`, and no test looks at whether the add worked. If an add is refused, for example because the name is already in the group or is not acceptable, the test carries on with a group that lacks the shape. It then fails much later with a confusing message, or passes without testing what it claims to. I want every place in the tests that adds a shape to fail at that line when the add does not happen, so a broken setup is reported where it goes wrong.

Test setups across the suite build groups by calling `AddShape` on a `CShapeLib`. They reach it directly, through `EditLibrary(...)`, through the document's cache library, or through `m_pCacheLib`, and each call is a bare statement. Nothing checks that the shape was actually added. The later assertions are indirect: `FindShape("NEW")` returning 0, `GetShapeCount()` returning 1, or a saved file's bytes differing from the original. When an add quietly fails, those checks either fail far from the real cause or, in the file-rewrite cases, pass for the wrong reason.

`AddShape` probably now reports success as a bool, and maybe asks callers not to drop it; that part of the code still needs a look. Whatever it does, a test should never throw the answer away. The fix is to wrap every call in `EXPECT_TRUE`. I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. Several calls sit inside lambdas that return nothing, such as the "shape added" mutation in the table of changes, and inside helpers like `AddFiller`, and others sit in fixture constructors. `ASSERT_*` only works in functions that return void, and even there it only leaves the current function. `EXPECT_TRUE` works everywhere and still names the exact line. One alternative is to pre-check `FindShape` before each add, but that restates the rule instead of asking the function that enforces it.

There is one syntax question. In the hold test, `if (extraShape) lib->AddShape(extraShape);` and the fixture's `if (... == "Connectors") lib->AddShape("CON2");` are single-statement ifs. gtest's `EXPECT_TRUE` expands to a macro that contains its own if/else. Putting it under an unbraced `if` would invite a dangling-else warning, but gtest opens the macro with a `switch (0) case 0: default:` blocker that prevents that warning. Those two places get braces anyway, for clarity. The `for` loops in `AddFiller` and in the board-clean test do not have this problem, because there is no outer `else` to mis-bind, so they can keep their single-statement form.

The change reaches well past this file. The LMC import test, the padstack tables test, the clean dialog tests, the main frame and library scenario tests, the document commands fixture, the component tool test, the template import fixtures, the design file test and the browser tests all add shapes the same way. Each one gets the same treatment so nothing ignores the result. I also want to grep for non-test callers, since production code that drops the result probably deserves its own follow-up.

I am not checking these names against any policy in `AddShape`. I only make sure each call would fail loudly if it were refused. Some setups could collide on purpose, and those need attention. In `ImportTemplate`, "res" and "DIP8" go into the template's cache and "RES" into the document's cache, so these are different libraries and differ in case anyway. In the design file test, "OTHER" and "R0805" are distinct. `AddFiller` builds "FILL0" through "FILL19", all unique. None of them should trip the new checks unless the group rejects names on a rule I have not accounted for.

No new test is needed. The point is that the existing setups now pin down that every intended add succeeded. Once everything is updated, the whole suite should pass unchanged, which shows that no setup was silently running with a missing shape.